Our tests have no way to run the mapadapt tool. It has to run with no display available, so DISPLAY and WAYLAND_DISPLAY must not leak in from the developer's or CI session. Otherwise the results depend on whatever desktop the tests happen to run under.

Today `Run` forks and applies each environment entry by splitting on '='. It calls `setenv` on the key and the value after the '='. An entry with no '=' is mishandled: `find` returns npos, so `substr(0, eq)` takes the whole string as the name. Then `substr(eq + 1)` wraps npos to 0 and returns the whole string again as the value. So there is no way to say "remove this variable", and removing is what a headless mapadapt run needs, because the child inherits the parent's DISPLAY and WAYLAND_DISPLAY.

I'll treat a bare name with no '=' as a request to `unsetenv` it. That keeps the environment list of plain strings and avoids adding a separate parameter to `Run`. "NAME=" still sets an empty value, which is different from removing it. A new `RunMapadapt` helper wraps `MAPADAPT_EXE`, which the build probably has to define the way it defines `HELIOMAP_EXE`. It passes those two names. A test should check that mapadapt behaves headless even when DISPLAY is set in the parent.